Saving a preset with "Save As" briefly applies a different preset before the saved one. The custom list's first preset (for example "Acid") is loaded, and only a later deferred notification loads the file just written. The host hears a burst of wrong parameter values. If the window closes before that notification runs, the wrong preset stays in force. "Save As" should apply the saved preset only, completely, by the time it returns.

In saveCurrentPresetAs, once the file is written, I switch the genre box to the custom list with sendNotificationSync, or call genreChanged when it is already shown. That handler refills the preset box and applies the refill's own restored selection, so another preset's values reach the host. Because the refill emptied a box that had a selection, a deferred notification is left behind. I rely on it, after selectListedCustomPreset, to load the new file. The result is two loads, and the right one happens only if messages get pumped. Closing the window right after answering can lose it.

newPatchClicked already shows the custom list without applying anything. It clears the preset box silently first, sets the genre silently, stores presetGenreIndex and calls populatePresetBoxForGenre, so no notification is pending. I want that exact sequence, so I move it into a shared helper, showCustomPresetsWithoutApplying, which both callers use. Save As then selects the listed item for the written file and calls presetSelected directly, so loading happens synchronously. New Patch keeps its early return when the custom list is already shown. Save As must refill regardless, so the new file appears in the list. I also make selectListedCustomPreset select no item when the file isn't listed, rather than keeping a stale selection. The listed name can differ from the typed one ("A/B" is listed as "AB"), which is why I match by file.

Tests should listen to host parameter changes from the answer on, messages included. They should expect only the saved values across several cases: from a genre, from the custom list with another preset chosen, from the empty custom list, and with the window closed immediately. The existing Save As test should expect "Night Drive" both before and after pumping. Rename and Delete still rely on the deferred notification, so that pump remains in their test.